The locked-candidates (pointing/claiming) pass keeps a separate set of triad tables and precomputed per-triad masks just to save a few OR operations. This adds state to Red and an extra precompute pass on every call. The goal is to simplify it back to reading the crossing's cells directly, with the same eliminations.

Right now Construir deduplicates each crossing's three shared cells into Triadas. The count is asserted at 54 or 246. It then finds, for each crossing, the two triads inside the block's six other cells and the two inside the line's six. In the search, every call first fills a Tri array with one mask per triad, then ORs triads together per crossing. The comment already admits that after a removal those masks are a stale superset, so the pass finds less than it could. CeldasDeCruce already lists all fifteen cells in order: three shared, six block, six line. So I can compute Dentro, Bloque and Linea straight from E with a small lambda. That gives fresh masks and drops the whole triad machinery.

That means deleting MaxTriadas, NumeroTriadas, Triadas, TriadaDeCruce, TriadasDelBloque and TriadasDeLaLinea from Red. I also delete the building code and the algorithm include in Construir. The cost is a few more loads per crossing, which seems acceptable. I'm also going to drop the Palabras member and loop over the full Sucias word arrays, since unused words stay zero. Tests should check that locked-candidate eliminations match on one-grid and multi-grid puzzles, and that solve results are unchanged.